The UDP console shows " Setting Sucess!!" for every setting acknowledgement code it receives. That includes ones for a setting never sent, ones of a different kind, and repeats. The box should appear only once per setting frame actually sent, and only for an acknowledgement of that frame's kind. Otherwise operators are told a setting succeeded when nobody made one.

Today each of IP_Setting, ACL_Setting, Alarm_Setting and Operate_Setting just builds a SettingFrame and calls traceAndSend. On receive, UdpDispatcher::act treats the four Ack*Set codes as one case that always shows the information box and returns Received::SettingAck. Nothing records that a setting went out, so replies cannot be paired with requests. I'll keep one count per kind in UdpMainState. A shared helper in UdpSenders raises the count before sending. The dispatcher lowers it on a matching ack, or traces a line and returns TracedOnly when the count is zero. This is the same pattern the count reply already uses for "a count nobody awaits". I'm using counts instead of a boolean so that two sends of the same kind can each be acknowledged.

The box still shows even after the dialog has closed. The Received comments and the header description need updating. The existing success test now has to send the frames first. A new test should cover these cases: nothing sent, another kind sent, and a repeated ack. None of them should show a box. Only the first ack per send should report success.